The translation memory's failures are too quiet. A file whose later pages are damaged still opens, and so does one holding a table of the right name made by another program. Either one then behaves like an empty memory with no matches. When a store cannot go through because another process holds the lock or the disk is full, each record fails on its own and the scan keeps going. The user is never told. A memory that cannot work should refuse to open and say why. A scan that cannot store should stop and report the reason.

Today the constructor's prepareSchema checks only that the file is not read-only, that the table exists or can be created, and that a trial write succeeds. Opening SQLite reads only the first page, so a file damaged further in passes all of these. A table of our name created by another program also passes if it lacks our columns. After that every lookup and insert fails, and from the outside that looks like an empty memory. storeTranslations loops over the harvest inside inTransaction, logs each failed insert, and goes on. It ignores whether the transaction committed and returns the count of statements that succeeded, even if the commit then failed. The scanner adds that number up and never learns that anything went wrong.

To catch damage I want a `PRAGMA quick_check(1)` when the file is opened. It reads each page once and skips the costly index cross-checks that integrity_check does, which matters on a large memory. The limit of 1 gives a single verdict row. That row is either "ok" or text beginning "*** in database main ***", which I strip, keeping the first line so the log names the first bad page. Empty rows with a failed cursor mean the database error itself. Empty rows with no failure get a plain "no verdict" message. For a foreign table I read `PRAGMA table_info` and compare lowercased names against idx, the key column and Languages::sortedCodes(). I don't compare the schema text: extra columns do no harm, and case must not matter. The list of missing columns can be long, so I show five and count the rest. The damage check runs before creating the table. The column check runs after creation and before the trial write, so a foreign table is rejected before anything is written. The reason also goes into m_closedReason, and closedReason() exposes it so the scanner can explain a closed memory.

For storing, the loop should keep going only when a failure concerns one record's texts. Those are SQLITE_TOOBIG, CONSTRAINT, MISMATCH and RANGE, compared on the primary code (code & 0xff) so extended codes also match. Any other code, such as busy, full or corrupt, would fail every later record too, each after its own busy wait. So I note the message, set rollback and leave. inTransaction needs to report why begin or commit failed, through a new failure out-parameter. The commit message has to be read before the rollback replaces it. When nothing commits, storeTranslations returns 0 rather than a count of inserts that were rolled back, logs the reason, and fills *error. The error pointer defaults to null, so callers that don't pass one keep working.

The scanner then stops at the first group that cannot be stored and records result.failure. It also fails at once with the closed reason when the manager is not open. scan() emits the new scanFailed just before scanFinished when failure is set. The header comments have to describe the new closed cases and the all-or-nothing store.

Edge cases. quick_check on a huge file costs one full read when opening, which I accept. table_info on a missing table returns no rows, but the check runs only after creation succeeded. An empty statementFailure combined with an empty transactionFailure falls back to a generic commit message. A read-only file is reported and the damage check does not run.

Tests should cover these cases. A file with a corrupted later page gives a closed manager whose reason mentions damage. A table named like ours but missing language columns gives a closed manager listing them, with "and N more" past five. A store while another connection holds a write lock returns 0, fills the error, and writes nothing. A single oversized or constraint-violating record is skipped while the rest commit. A scan against a closed manager emits scanFailed with the closed reason before scanFinished.